Several source files do not follow the project's formatting style. Some put short switch cases and if/else bodies on the same line as their label or condition. Some wrap long declarations at a narrower width than the rest of the code. Reformat these files so they match the configured formatter. That way, running the formatter leaves them unchanged and later reviews show only real edits. Behaviour must not change.

In this header, Condition::Holds writes each case on one line: the label and its return together, for kNone, kGt, kLt, kGe, kLe and kNever. The PlotEquation declaration wraps its parameters earlier than the column limit the formatter uses. The companion source file has the same one-line if/else chain in ParseCondition and the same PlotEquation signature. Other files look similar: a one-line Case struct in the tests, a dense Strict switch, and a realigned CN_LANES macro. Together this suggests the formatter was never run over them.

I am running the formatter rather than hand-editing, so every file lands exactly where the tool puts it. Each case moves its return onto its own line. PlotEquation packs xmin onto the first line and keeps the same parameter order in both the declaration and the definition. Nothing semantic changes: the trailing return false after the switch stays, and so do all the operators and bounds. The existing Sweeps tests, including ConditionText, should pass unchanged. The only new check worth adding is that the formatter produces no changes on these files.